The narrow diffusion row kernel looks up each cell's damped mean in a per-factor table. It does this for every cell on every step, and the lookup is probably what keeps the inner loop from being vectorized. For ordinary damping factors, the table is just the mean times the factor, rounded. I want the narrow path to get that value by plain integer arithmetic whenever the arithmetic reproduces the table exactly, and to keep the table otherwise. Results must stay bit-for-bit identical to today's, including the all-ones shortcut and the report of means outside the table.

Today diffuseRowNarrow does three things. It sums the three old rows column by column into columnSums, with wrapped ends, and uses the highest column sum and the lowest mark to spot a row that becomes all 1s. Failing that, for each column it takes roundDivideBy8 of the nine-cell sum less the middle cell, clamps it to the table's last entry and loads dampingTable at that index, with a floor of 1. It returns whether any mean went past the table. The per-cell load at a data-dependent index is a gather, which the compiler probably won't vectorize well. Yet World builds that table as roundHalfEven of mean times factor, so it is a linear function with rounding.

I plan to replace the load with mean times a fixed-point multiplier, plus an addend, shifted right by kDampingShift. The shift is 20, going by factor * 2^20. A single multiplier and addend chosen by formula might disagree with the half-even table on a few entries. Rather than reason about every rounding case, dampingProductOf tries both floor and ceil of factor * 2^20 as the multiplier. It pairs each with an addend of one half or one half minus one, and accepts a pair only if it reproduces every table entry. If none does, it returns nullopt and the caller keeps using the table. That way exactness is checked, not assumed.

Overflow has to be ruled out for the kernel's 32-bit arithmetic. I require factor in [0, 1], so the multiplier is at most 2^20, and tableSize at most 2^12. Then (2^12 − 1) · 2^20 plus an addend below 2^20 stays under 2^32. The check is written as !(factor >= 0 && factor <= 1) so that a NaN factor is rejected too. Means outside the table are still clamped to lastEntry before the product is taken, as they are now before the lookup. A negative mean, cast to uint32, still clamps and still sets the outside-table flag. The caller's existing slow path for that flag stays as it is.

I don't want two copies of the column summing and the per-cell loop. I'll pull the summing and all-ones test into sumColumnsToOnes, and the loop into a diffuseRow template that takes the damping as a callable. Both are always_inline, so each GRID_KERNEL entry point gets the body compiled with its own target settings. diffuseRowNarrow passes a table lambda. The new diffuseRowNarrowByProduct passes the product lambda.

Other code has to change with this. The GridKernels header needs DampingProduct (multiplier and addend), kDampingShift and the two new declarations, and it probably needs <optional>. World stores the result in an optional m_dampingProduct, recomputed next to the table whenever the factor changes. World::diffuseRowNarrow picks the product kernel when one exists. World's header has to include GridKernels.h for the type.

Tests should check that dampingProductOf returns a pair that matches the table for a sweep of factors, including 0, 1 and values whose products land on exact halves. It should return nullopt for negative, above-one and NaN factors, and for a table larger than 2^12. For the same inputs, the two kernels should produce identical cells and the same return value. That includes rows that take the all-ones shortcut, rows whose means run past the table, and rows with negative sums.